Windows and dialogs reach the trade connection in mixed ways. Some call request wrappers on the plug-in object, some fetch its Client themselves, and several files keep their own private helper for that lookup. The plug-in interface carries a list of trade request methods only so dialogs can forward through it. Every window request should leave through the current login's Client, reached one shared way.

In this pay-port dialog, a file-local CurrentClient() wraps g_plugin->GetClient() and returns a shared_ptr. The regist, unRegist and querySysPayPorts services go through that Client. queryUserPayPorts instead calls g_plugin->ReqQryPayPortInfo(), one of the forwarding methods on the plug-in interface. The money dialog, the goods panel, the price report, the password dialog and the financing dialog each repeat some form of this lookup. With two routes, the plug-in interface has to keep ReqQryPayPortInfo, ReqSetOrder, ReqModifyPassword and the rest only to pass calls along, and every file carries its own copy of the null checks.

I'm declaring one free function, LoginClient(), next to g_plugin. It returns a raw Client*, which is null when there is no plug-in object or no login. The four request service lambdas here get the same shape: take the client, call its ReqX, and return -1 on null. That also removes the local helper. Once every caller is moved, the forwarding methods can come off the plug-in interface. Any other implementation or fake of that interface probably still overrides them, so those still need a look. Since the callers now get a raw pointer rather than a shared_ptr, I should check that nothing holds the Client past the call. Tests should pin that every service returns -1 without a login and reaches the Client's request when logged in.